Several UI source files each carry their own private copy of the same small helper that turns a core UTF-8 std::string into a QString. The apps view pages also keep their own variant under a different name. These copies should be replaced by one shared definition that every page uses, so the conversion and related small helpers stay consistent.

This file defines qt() in its anonymous namespace as a thin wrapper over QString::fromStdString. The pricing editor file has an identical copy, and the apps view header has the same thing as qs() inside ferrolin::apps_view, next to clearLayout and plainLabel. The shared header view_helpers.h is widened to namespace ferrolin and now offers qt() there. Once that happens, the local qt() here would clash with it or make calls ambiguous. So I delete the local definition and include ui/widgets/view_helpers.h. The call sites keep their meaning because the shared qt() has the same signature and body.

The header forward-declares QLabel, QLayout and AppTextRole instead of including them. So if this file relied on those includes coming through the header, it now has to include them itself, and I should check that. Apps view callers of qs() and apps_view::clearLayout probably need renaming elsewhere. Behaviour should stay the same, so a build plus a check that non-ASCII text still shows correctly is enough.